When a logout or shutdown arrives while a question or any dialog is open, such as the prompt about replacing an unreadable project file or the encoding window, the session-end close cannot get through. The modal loop still waits for an answer nobody will give, so the project is not saved. Any open dialog should end unanswered at session end so the close can finish and save.

Today the session-signal handler calls ChiudiPerFineSessione on the main window and exits once it is done. The close path runs SalvaAllaChiusura, but if a dialog is already open, its modal loop is what is running. That loop only returns when someone answers the dialog. At logout nobody will, so the save never happens. Each dialog could learn to watch for the end of the session, but that touches many places, and any dialog added later would miss it. The simpler fix is at the one place that starts the session end: before asking the window to close, I walk QApplication::topLevelWidgets and call done(QDialog::Rejected) on every visible QDialog other than the main window. That is the same result Esc gives, and it also closes the encoding window, which Esc does not. Rejecting only makes each exec() return. The callers then have to notice fineSessione_ and take the no-questions save path rather than treat the rejection as a No. SalvaAllaChiusura probably needs that check after its question, and PrimaApertura's notices need the same care.

Edge cases: the main window may itself be a QDialog, so I skip it explicitly. Hidden dialogs are left alone. A dialog that opens another one later is not caught by this single pass. ChiudiPerFineSessione should also return at once when the window is already closed and saved. A test should send SIGTERM while a question box, and separately the encoding window, is open. It should then check that the program exits and that the project is saved, either in place or set aside, without overwriting an earlier copy.